The cell-taming check misjudges cells cut by a jump discontinuity along a line, such as the cut through tan(1/z)'s essential singularity, where f is i on one side of the real axis and −i on the other. Such cells should be recognised as untame so the region is handled correctly.

Scanner::tame currently accepts a cell when each of its four corners fits the middle sample, meaning smooth(corner, middle) or agree(corner, middle) holds. This compares only corner to middle. A jump along a line through the cell, such as the real axis near tan(1/z)'s singularity where f flips between i and −i, can pass close to the middle. Each corner then only ever meets the middle, never a corner on the far side of the line. Whether the cell passes depends on where the middle falls relative to the line, not on the jump itself.

I'll add corner-to-corner checks along the two diagonals, c[0] with c[2] and c[1] with c[3], using the same smooth-or-agree test pulled into a small lambda. A line through the cell separates the ends of at least one diagonal, and f is flat at those ends but different, so that pair fails. The corner-to-middle checks stay as they are. A test should show that a cell straddling tan(1/z)'s real-axis jump is rejected, and that an ordinary holomorphic cell is still accepted.